When a package is installed into the system library and some of the plug-ins it would overwrite belong to another user, the overwrite choice should say so plainly. It should tell the user which plug-ins are not theirs and whose they are, because replacing them is an administrator's step. The user has to know what they are agreeing to before they authorize it. With a long list, the sheet should name only the first few, say how many there are in all, and never grow taller than the screen.

The install sheet's conflict step already offers overwrite and move as cards, and their detail text explains when each applies. The overwrite card should now also carry what the user is told about ownership: a heading line saying the following plug-ins are not yours, then one line per plug-in in the form 「name」属于用户「owner」. When the owner has no resolvable account name, the owner probably shows as "UID 4242". This matters beyond the wording. The administrator's helper is being taught to act only when the plug-in still has the owner the user was told about, and to exit with a status of its own otherwise. The backup restore likewise passes that told owner along. So the card's text is the promise the later steps check against, and it has to name owners truthfully.

Listing every foreign plug-in would let a large package push the sheet past the screen. I cap the names at three and end with a total count such as "……等 40 个". That is the whole number of foreign plug-ins, not the remainder, which keeps it consistent in a way the user can check. Putting the list somewhere else, such as a separate dialog, would split the decision from the thing being decided, so it stays in the card's detail.

The test needs real ownership, so it runs only as root and skips otherwise. For each plug-in it makes in the system library, it calls chown to hand it to uid 4242. That needs unistd.h for geteuid and chown, and QFile for encodeName. I run two cases. With two plug-ins, the text ends on the second name and has no count. With forty, the names are zero-padded so they sort and the first three are predictable, and the text ends with the count. Each case calls SetUp again, since the fixture state has to be fresh per iteration.

The test pins several things. The heading plus the first owner line appear exactly. "Theirs 03" never appears. The ending is either the last named plug-in or the count. The sheet's frame height is at most the screen's available height. It flows through reviewConfirm and choosing overwrite, saves a screenshot for each case for visual review, and rejects at the end.